The file-kind enum carries a redundant `fk` prefix on every enumerator, so call sites read `TFileKind::fkRegular` and `TFileKind::fkMissing`. It is a scoped `enum class`, so the prefix only adds noise, and it breaks with the naming used elsewhere. The enumerators should read `TFileKind::Regular`, `TFileKind::Folder` and so on, with no change in behaviour, and every user and test should be updated to match.

Today `TFileKind` is an `enum class` whose enumerators are `fkMissing`, `fkRegular`, `fkFolder`, `fkFifo`, `fkDevice`, `fkSocket` and `fkOther`. Because it is scoped, every use is already qualified, so the prefix repeats what the type name says. The Windows `FileKind` uses five of them. A `\\.\` path maps to Fifo when the next five characters are `pipe\`, and to Device otherwise. Invalid attributes map to Missing, the directory attribute to Folder, the device attribute to Device, and anything else to Regular. `FileFacts` returns early for any kind other than Regular. I am only renaming these. The comparisons, the order of the checks and the size lookup all stay as they are. The same pass renames the `TOutputNamer` members to the `F` prefix style, which fits the move away from the mixed naming.

Renaming the enumerators in the header breaks every user at compile time, which is useful here. The default in `TFileFacts`, the POSIX side (probably a sibling implementation), the batch planner and the test fakes and case tables all need the new names. I could add aliases for the old names, but that keeps the noise and gains nothing inside one project. The tests need no new assertions. The existing kind and size cases, and the case for sources that are not regular files, already cover every enumerator, and they should still pass once updated.